The card game level scene looks up the current player record in many places, and every place does it its own way. Several source files each carry their own private copy of the same "return the player if `gCurrentPlayer` is in range, otherwise nothing" helper. Other spots repeat the bounds check against `kMaxPlayers` inline.

I want one shared way for the whole scene to get the current player, with the same out-of-range behaviour everywhere. The copies should not be able to drift apart. The options, shop, joker/reshuffle and hint code should behave exactly as they do now.

In this file, a free function `currentPlayer()` sits next to `clickedId` and `showBox`. It returns null when `gCurrentPlayer` is below zero or at least `kMaxPlayers`, and otherwise returns the address of that entry in `gPlayers`. Several scene functions start from it: `onPlayScreenButton`, `onOptionsButton`, `setFullscreen`, `setMuteAll`, `chooseCardBack` and `chooseCardType`. Each one then handles the null case on its own. The same four-line helper is copied word for word into the files for jokers and reshuffles, the shop, pair removal and bonus prizes, and the tutorial and sliders. Elsewhere in the scene, `showHint`, the cheat key, `refreshLabels` and the volume key-up handler skip the helper and spell the range check out by hand.

Nothing is broken today. The problem is repetition: a change to how the current player is chosen or validated has to be made in every copy and every inline check. Missing one would leave parts of the scene disagreeing about whether there is a player.

I'll make a single lookup, `currentPlayerRecord()`, available to the whole scene and delete every local `currentPlayer()`. I'm choosing a new name instead of promoting `currentPlayer` as it is on purpose. Once the local definitions are gone, any caller I miss won't compile, rather than quietly resolving to some leftover copy. I'll also route the hand-written checks through the same lookup. The volume key-up handler needs something more: the fetch-player, set-gain, log sequence it shares with the slider click code should move into one shared volume setter. I still need to check where the new lookup is declared, so that every translation unit of the scene sees the same declaration.

Callers must behave the same as before. `onPlayScreenButton` keeps the pointer as const and still refuses the joker button when the player is null or has no jokers. `setFullscreen`, `setMuteAll`, `chooseCardBack` and `chooseCardType` still return early on null. The back and type choosers also keep their bounds checks against `kCardBackCount` and `kCardTypeCount`. `onOptionsButton` still passes the raw index to `savePlayerSettings(gCurrentPlayer)`, so that call is unaffected by the lookup. The lookup returns a non-const pointer, which binds to both the const and non-const locals. The cheat key in the other file declares its player in the `if` initializer so that the variable's scope stays tight.

A test should check that the lookup returns null for `gCurrentPlayer` of -1 and of `kMaxPlayers`. It should return `&gPlayers[i]` for the first and the last valid index. At scene level, it should confirm that with an out-of-range current player, toggling fullscreen or mute and choosing a card back or type leave every player record untouched. With a valid player, those actions should write to exactly that record. The joker button should also still be refused when the current player has zero jokers.